Exporting a table view to Excel is only checked at the level of the model-based export. Nothing verifies what a user actually gets when they export a grid on screen. The export should contain only the columns the user can see, in the order they have arranged them. Cancelling the save dialog should do nothing and show no message. A name typed with the old ".xls" extension should end up as a readable ".xlsx" workbook. Numbers should come through as numbers, not text. Without a test for this, a regression in what people open in Excel would go unnoticed.

SaveToExcel takes a QTableView and, through the prompt layer, asks for a file name before writing a workbook. The existing export tests call the lower-level export in core/excelexport.h on a model directly. They read the result back through a local readWorkbook helper, which runs python3 with openpyxl and returns the title, rows and formats as JSON. That helper is private to its test file. So I can't reuse it to check the grid-level entry point, which is where hidden columns and moved header sections matter. I'll move readWorkbook into a shared test-support header so both test files use the same reader. The excel export test then just imports it with a using-declaration.

Driving the file dialog for real in a test isn't practical. I'll use a scripted prompts object that, by default, answers the file dialog as if cancelled. It also records any message the code would show. The test then has two steps. First, export with no answer queued and assert no message was raised, which pins down that cancel is silent. Then queue an answer of "liste.xls" in a temporary directory and export again. I'll expect the workbook at "liste.xlsx", so the test pins down that the extension gets replaced. Whether SaveToExcel already rewrites the extension this way still needs a look.

For the grid, I'll build a three-column QStandardItemModel. The middle column is hidden and the last section is moved to the front. The expected header row is then Miktar followed by Kod, with Gizli absent. That proves the export walks visual order and skips hidden sections rather than iterating logical columns. I'll check the row count (header plus two data rows) and the last data row. That row should be the integer 11 followed by "K1", which also confirms numeric cells keep their type through the round trip.